The V4L2 backend's settings loader opens and parses the ATI video ini file separately for each key it needs: Device, Tuner and Address under I2CBusDriver. It should read the file once and take all three values from that single read.

The backend also keeps its own hard-coded copies of the tuner status byte's lock flag and AFC centre reading. These are now defined in a shared public header, and the backend should take them from there so every component agrees on one definition.

The config header has moved and its include path must follow.

Today LoadSettings finds the ini path and then calls ReadIniValue three times, once each for Device, Tuner and Address. Each call probably reopens and reparses the file. That is wasteful, and a file edited between calls could give values that do not match each other. The other loaders are moving to the same pattern: the i2cdev LoadSettings and the simulator's LoadSimConfig now call LoadIniFile once and query the result through Value. The ReadIniValue users elsewhere are being removed. I want this backend consistent with them, and the header now lives under config/ rather than common/, so that include path changes too.

My plan is to call LoadIniFile(*path) once. If ini.file is empty I return the default Settings, which is the same outcome as a missing path. A small local lambda wraps ini.file->Value("I2CBusDriver", key), which keeps the three lookups short. I keep the parsing as it is: Device only if non-empty; Tuner in base 10, with SayBadSetting on failure; Address in base 16, accepted only if the byte is at most 0xFE and even. What LoadIniFile does with a file it cannot parse, and whether IniLoad carries an error this code should report, still needs a look. For now I only test for a missing file.

For the status byte, kLockFlag becomes RASTEL_STATUS_LOCK and kCentreReading becomes RASTEL_STATUS_ADC_CENTRE from rastel/tuner_status.h. The tuner header and the simulator's StationModel already use that header. The edge readings of 4 and 0 stay local.

Tests should check three cases against an ini file: all three keys present are picked up, a bad Tuner or odd Address falls back to the defaults, and a missing file leaves the defaults. The constants should also equal their previous values, 0x40 and 2.